Under heavy load the HTTP server can run out of file descriptors. Each live connection holds a socket, and a connection that is answering may also hold an open file. Nothing caps how many answers run at once, either overall or from a single address. One busy client can therefore starve everyone else, and the server can reach the process descriptor limit. The server should size its limits from the descriptor limit it actually has. It should also bound concurrent answers per address and in total. When those bounds are exceeded, the oldest answer from the most crowded address should be dropped instead of the server failing for everyone.

Today `HttpSession` only reports to `server_.bounds`. It finishes there in `on_request`, calls `answered` on keep-alive, and closes in `upgrade` and in the destructor. That tracks unfinished requests, but once a request is read, nothing tracks the answer that follows, and that answer may hold a file open. The server also has no count of live sessions, so it cannot tell whether its own descriptors leave room for one more connection. The State now sizes everything from the descriptor limit and adds an answer bound plus a session counter. This file has to feed both.

The session counter goes up in the constructor and down in the destructor, which covers every path. An answer begins in `on_request`, before either the refusal or the normal path runs, so refused requests count as well. The answer ends in `answered`, `shut`, `upgrade` (where the page takes over its own bounds) and the destructor. Several of these can run for the same session, so `ended` in the answers code probably has to tolerate repeats and unknown ids. For eviction I hand the bound a callback that holds `weak_from_this()` rather than a strong pointer. An evicted session may already be gone, and a strong capture would keep it alive. The callback calls `shut`, and `shut` itself calls `ended`. So the answers code needs a look to confirm it tolerates `ended` being called from inside its own eviction callback. `request_waiting` also now returns true once `reader_` has started. A half-read request has already drained the socket, and it probably should still count as pending.

Tests should check several things. The oldest answer of the most crowded address is shut when a bound is crossed. Repeated `ended` calls are harmless. `http_sessions` returns to zero after mixed keep-alive, upgrade and evicted sessions. An upgrade frees its answer slot.